When a text-file stream source feeds a string sink, the terminating 0 unit it delivers ends up as a real character in the string. A text file written from that string then carries a stray NUL. A 0 unit should end the text and never become part of it.

Right now CDStreamSink::AppendUnits takes every 16-bit unit in a block and appends it to the string. It copies through an aligned buffer when the data starts at an odd address. Nothing looks at the values, so a trailing 0 becomes a character. The string length then counts it, and a text file sink copying a text file source writes it back out. I want the sink to treat the first 0 unit as the end of the text. So before the existing empty-check and the copy, I scan the units and cut the count at the first one where both bytes are 0. Reading byte pairs avoids any alignment issue. I could strip the terminator in the source instead, but other sources may also pass terminated text, so handling it once in the sink covers every case.

Edge cases: a block that begins with 0 appends nothing, because the existing early return on zero units handles it. Any units after the terminator in the same block are dropped. Tests should check two things. First, writing u"XY" including its terminator gives a result size of 2. Second, a file-to-file text copy gives a size equal to the text length and reads back the same as the original text.